The message-judging benchmark measures only one size of filter set: 30 filters holding 5,000 terms, plus a single 20,000-term "header contains" list. Nothing shows how judging time grows when users keep much longer lists. There is also no baseline for reading the numbers, because one case-folding pass over the headers is part of every judge and its cost is never shown alone. I want the same 30-filter mix measured at roughly 100,000 terms and a fold-only baseline beside it. All cases should report messages per second in the standard items-per-second column, so results line up with the other log benchmarks.

Today `Setup` builds one fixed world. It fills 1,000 message templates, then builds 6 friend lists of 150 terms each. It adds the 16 built-in spam filters, 12 of which are lists of 250 terms. It adds 8 complex all-rules chains whose node term counts come from `counts[k]`. Finally it adds the single 20,000-term `big` header list. `setup()` returns one function-local static. `run` copies fresh messages each iteration, judges them, and reports a custom "messages/s" rate counter and a "claimed" ratio. The only 30-filter case is `BM_Judge30Filters5000Terms`.

The missing piece is growth. A term index that is fine at 5,000 terms might degrade at 100,000, and the benchmark would never show it. The cleanest way to scale is to keep the same filter shapes and order and multiply every term count by one factor. That means the friend lists, the 250-term spam lists and each `counts[k]`. A factor of 20 turns 5,000 into 100,000, and the mix stays comparable: same fields, same chains, same judging order, only longer lists. I'll make `Setup` take an explicit `scale`.

I could build the large setup inside the benchmark function instead. But the terms are meant to be indexed once, the way a checking run does it, so setup cost must stay out of the timed loop. I'll keep lazy statics instead. `setup(scale)` holds a `small(1)` static and a separate `large(20)` static, and the large one is built only when first asked for. That way runs filtered to the small cases never pay for the big build. The `big` 20,000-term list is only used by the one-filter benchmark, which runs at scale 1. Building it again at scale 20 would waste time and memory, so it is created only when scale is 1. At scale 20 `big` stays null. Nothing on the large path touches it, but I should confirm that `judge` never dereferences `big`.

`run` gains a `scale` parameter defaulting to 1 and passes it to `setup`, so the existing callers are unchanged. I'll also call `state.SetItemsProcessed(judged)`. That puts messages per second in Google Benchmark's standard items_per_second column, matching what the other log benchmarks now report for messages and records. I keep the "messages/s" counter for continuity, and the header comment has to describe both the new cases and the items_per_second meaning.

For the yardstick, `BM_FoldHeadersOnce` reuses `run` with a lambda that upper-cases `m.HeaderText()` into a string via `win1252::UpperInto`. It calls `DoNotOptimize` on the result so the work isn't elided, and returns false. Going through `run` means it pays the same message-copying cost as the judge cases. The difference between it and a judge case is then filter work on top of one fold. This needs the `foundation/Win1252.h` include, and I should verify that `UpperInto` takes a string and an output string in that order and that `HeaderText()` returns something it accepts. Its "claimed" will always be zero, which is expected.

What matters to check after the change: the 5,000-term case keeps its term counts and order, so earlier numbers stay comparable. The 100,000-term case really sums to 100,000 terms, which holds if the base counts total 5,000 and everything scales by 20. The claimed ratio is worth a glance at scale 20. Longer random lists will probably claim more messages, and so stop the spam pass earlier per message. Anyone reading the timings should keep that in mind rather than treat the ratio as fixed.